On the Circle and Square sociograms, Tidy can now let labels stand out from their slots. The guide circle or box still draws at its designed size, so it no longer matches where the labels are. The guide should grow with the frame, Undo and Redo should bring that size back with the labels, and it should not be saved.

The header keeps `tidiedRings`, exposed through `widenedRings()` and `setWidenedRings()`. Its comment says these are the Target rings the last Tidy widened: the window draws guide circles there, a dropped label snaps to them, and they are not stored. I plan to give the Circle and Square a single entry in the same list: designed radius against grown radius. That way the guide, Undo and Redo reuse the existing path and need no parallel state. So the comment has to say that on those two layouts the entry is the grown frame, and that snapping to these rings applies to Target labels only. The frame is a pseudo-ring and should not redirect snapping for a Circle or Square drop.

Elsewhere, `tidyOnSlots` reports `grownBy`, and TidyLabels records the designed frame against it for both layouts. The guide scales by used/designed when there is exactly one entry. A test should check that a Circle with moved {2500, 3000} draws its guide at 3000. When nothing grew, the ratio should stay 1.